The option lists cover the earlier eSocial tables, but several fields in the process, internship, occupational health and workplace-accident events still have no coded choices. These are where a process is used, process type, authorship and matter, decision extent, internship nature and level, the multiple-links indicator, ASO exam type and result, exam order and result, workplace, agent assessment, accident type, and CAT type and initiative. Users cannot pick valid codes for these fields in the same "CODE - description" form as the others. Each of these lists should return its codes with Portuguese descriptions, in table order.

Today `Build(ChoiceList list)` switches over the `ChoiceList` enum. For each case it returns `Rows(...)` over a fixed set of "CODE - description" strings, and after the switch it returns an empty vector. The last list it handles is `LoanKind`. The header is gaining seventeen new enumerators, from `ProcessUsage` to `CatInitiative`. Without matching cases they would fall through to `return {}`. That silently produces an empty option list, and depending on warning flags the compiler may also complain about unhandled enumerators. So each new enumerator needs its own case here.

I keep to the pattern already in the file: one case per list, returning a literal through `Rows`. Generating the entries from some shared table would be a different structure than the rest of the switch uses. It would also make these lists harder to check against the published eSocial tables. The header comment says the texts are in table order, so I write each list in ascending code order. Where a table's codes are not consecutive, I keep the real codes rather than renumbering them. Examples are ProcessType's 1, 2 and 4, ProcessMatter's 1 and 7, InternshipLevel ending in 8 and 9, and OccupationalExam jumping from 4 to 9. Anything that stores or validates a code then gets the official value.

A few lists need care. `InternshipNature` uses letter codes, N and O, not digits. Whatever parses the code prefix before " - " probably has to accept a non-numeric code. I still need to check that against the parsing helper the header comment refers to. `ProcessUsage` has three-digit codes that group by the event they belong to, such as S-1005, S-1020, S-1010 and S-2230. I include the event reference in the description so users can tell similar entries apart. The trailing numbers in the header comments (3 for ProcessUsage, 1 for the rest) probably give the code width. If so, the three-digit codes for ProcessUsage fit that, and the single-character codes fit the others.

Apart from the header enumerators, the screens or fields that use these lists have to be wired to the new enumerators. I still need to look at where that happens. Any place that iterates every `ChoiceList` value, for example for serialisation or display names, also needs checking so it covers the new values.

A test should build each new list and check that it is non-empty. It should also check the exact first and last rows, such as "120 - Alíquota RAT (S-1005)" first for ProcessUsage and "9 - Demissional" last for OccupationalExam. It should pin the gapped codes and the letter codes of InternshipNature. Finally, every row should match the "CODE - description" shape, so a later edit cannot drop the separator.